Saving an account from the account windows currently wipes its private share: the DOMESTIC flag, ALLOCPER and the DOM* link, account, department and full-code columns are reset every time, even though no window shows or edits them. An edit of just the description loses that data without warning. A save should leave those columns as they are.

Deleting an account also needs one rule-checked path. It should refuse a blank code, another company's code and an account that is in use. If the store fails, nothing should be deleted and no transaction should be left open.

Today `writeAccount` sets the key columns and the visible details. Then it unconditionally sets ALLOCPER and DOMESTIC to 0 and DOMLINK, DOMACCT, DOMDEPT and DOMFULLCOD to empty strings. Because `updateAccount` goes through the same writer, any edit, even one that only touches DESCR, destroys the private-share data. No window displays those columns, so the user has no way to notice or repair the loss. The fix is to stop writing them at all and leave a short comment saying why they are untouched. For rows that are being added, the columns then keep whatever a fresh record gets from the table. That is probably blank or zero, but I should confirm it is acceptable rather than assume the old explicit values were needed.

For deletion, the ledger layer already has `accountInUse`, which counts QVACTTR lines for the company and account and, judging by its signature, also looks at the full code for bank rows. Right now each caller would have to find the row, run that check and remove the row itself. I want a single function that returns one of three outcomes: the code is missing, the account is in use, or the account was deleted. That keeps the in-use rule next to the code that enforces it, and the rule can then be tested without widgets. The header needs the new result enum and the declaration beside the existing `AccountSave` and texts.

The function normalises the code through `storedAcctCode`, which probably trims it, since " RENT " should match and "  " should not. If the result is empty it returns Missing, but only once the table has been opened and ranged. Whatever the code, it first opens QVAccDet.DBF on the COYCODE index and restricts the master range to the company, and only for a non-empty code does it locate ACCTCODE. That range is what makes company 2 asking for company 1's RENT come back Missing. Before removing the row, it calls `accountInUse` with the stored code and the row's own FULLCODE, so a bank row on the full code also counts as use.

I wrap the whole lookup-check-remove sequence in a `store::Transaction` and commit only after `remove()` succeeds. The early returns for Missing and InUse simply let the transaction go out of scope uncommitted. They have changed nothing, so a rollback is harmless. If `remove()` throws, for example because a trigger aborts the delete, the exception propagates. I rely on the transaction's destructor to roll back so the row survives and the connection's transaction depth returns to zero. I should check that `Transaction` does roll back on destruction rather than assuming it. I prefer this to a bare `Table::remove` in the window because it makes the check and the removal one unit, and it gives a store failure a defined outcome.

The rest of the file only gets reflowed: the TYPECODE ternary, a few string returns and the QStringList in `accountInUse`. Behaviour is unchanged there, and it needs the `store/transaction.h` include.

Tests should pin down several things. The parametrised in-use case should show deletion returning InUse and keeping the row when a journal line or bank row exists, and returning Deleted and leaving zero accounts otherwise. A separate case should cover Missing for another company and for a blank code. A further case should install a BEFORE DELETE trigger that raises, then expect `store::StoreError`, one stored account and a transaction depth of 0. On the window side, a test should edit only the description and check that the private-share columns survive.